The task-manager form's source has drifted from the formatting the rest of the code base is moving to. Includes are out of alphabetical order, the namespace-closing comment is spaced differently, several lines run well past the column limit, and short switch cases cram several statements onto one line. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. Bring this file, like its sibling forms and tests, into line with the shared automatic formatting style, with no change at all in behaviour.

Right now OvBaseTaskMgrForm compiles and behaves correctly, but its layout ignores the project's formatter rules. The include block has TableHelpers before TableComfort. The anonymous namespace closes with one space before the comment. The category switch in the constructor puts the hidden-column assignment, the m_start->hide() call and the break all on one line. Several statements run past the column limit: the TableComfort::attach(...)->setKeyButtons(...) chain, the sort-key lambda and its comparator in slot_showTaskList, the oldStart ternary in slot_updateTaskRow, and the confirmation dialog, skip condition and failure message in switchSelected.

This is a housekeeping need, not a bug. The same formatting pass is going through the scheme info form, the capture and mic info forms and the dialog-key test, and those files come out with the same conventions: sorted includes, two spaces before the namespace comment, one statement per case line, long calls wrapped at argument boundaries, and binary operators leading their continuation lines. If I leave this file as it is, the next person who runs the formatter on it will pick up all of this churn mixed into a real change. Doing it now, as a formatting-only step, keeps that noise out of any functional history.

I'll let the formatter produce the result rather than hand-tweak it, so the file matches what the tool emits. Hand formatting would drift again, and breaking lines my own way would just get rewritten on the next run. Where the tool's output looks odd, I accept it anyway. Examples are the comparator lambda body nested inside the std::stable_sort call, and the `!= QDialog::Accepted` continuation being indented less than the wrapped argument above it. Consistency is worth more than local taste here.

The risky spots are the ones where reformatting touches control flow or ordering. In the constructor switch, case 1 must still hide IdColumn and StartColumn, call m_start->hide(), then break, and cases 2 and 3 must keep their own breaks so nothing falls through into default. Swapping TableComfort and TableHelpers is only harmless if each header includes what it needs. That is probably true, since the sibling forms get the same swap, but it still needs a look if the build complains. The wrapped conditions in switchSelected must keep their grouping exactly. The parenthesised start/Running and !start/Idle pair stays joined by `||`. The `!start && showMessageDialog(...) != Accepted` check stays one expression. The failure string concatenation still builds label, full-width colon, then the reason from taskresult::why.

Nothing outside this file needs changing for it. The other files in the same pass are being formatted alongside it. The UTF-8 string literals, the object names and the taskcells column constants stay exactly as they are, so translations, style sheets and lookups by object name are unaffected.

For verification, the existing behaviour tests for the task form should pass unchanged, because the compiled logic is identical. The meaningful new guarantee is idempotence: running the formatter over this file again should produce no further edits. A formatting check in CI that fails on any diff would pin that down for this file and its siblings. Beyond that, I'd look over the object code or a quick manual pass through each task category to confirm the Start button and the right columns are still hidden per category.